Shortening a label from its start, or by path components, gets very slow on long texts. The shortener measures every possible suffix in turn until one fits, so a 4095-byte label that has to be cut from the front costs thousands of font measurements every frame, close to a second a frame. Shortening should cost only a small, bounded number of measurements however long the text is. The results must stay exactly what trying each candidate would give. Tests also need a way to count how many widths were really asked of the font.

Today `_shorten_start` walks the text one UTF-8 character at a time, starting after the first. At each offset it builds "..." plus the rest in `out` and measures it, and it returns at the first one that fits `max_width`. A candidate too big for the buffer is skipped. If none fits, it writes a bare "...". Path mode works the same way. It steps through each run of separators, tries ".../" plus whatever follows the run, and when it reaches the last component it hands that component to `_shorten_start`. For a long label both loops measure almost every candidate, and long texts probably skip the measure cache, so each one goes to the font.

The way out is that the candidates are ordered. As the offset grows, the rest is a suffix of the previous rest, so it only gets narrower, and the first offset that fits can be found by halving. The buffer condition is ordered the same way: `lead_len + rest + 1 > out_size` holds for small offsets and fails for later ones. So I can fold it into the same yes/no test and still get the first candidate the linear loop would have returned. I'll write one helper, `first_fitting`. It takes an array of increasing offsets, a lead string ("..." or ".../") and the buffer, and returns the index of the first fit or -1. Both modes then collect their offsets into that array. Start mode takes each character boundary after the first one. Path mode takes the position after each separator run that has something after it. I could have tried to keep the path loop inline, or to halve over raw byte positions. But halving over raw bytes could land in the middle of a UTF-8 sequence, and two copies of the search would drift apart.

The search probes middles, so whatever is left in `out` afterwards may belong to a rejected candidate. I'll measure the answer once more at the end. That writes the winner into `out`; the case where `hi` reaches n is checked first, without measuring. For large texts that costs one extra measurement, and I accept it. The offsets array needs `len + 1` entries. If `malloc` fails I return -1, like the other argument failures.

The path fallback has to match the old behaviour. If there is no separator at all, the old code shortened the whole text from its start. If the text ends in separators, the old code shortened from the start of the last component that still had something after its run. Taking `last` as `at[n-1]`, or 0 when n is 0, gives the same text in both cases. If `first_fitting` returns -1, the start shortening runs on `text + last`. When nothing at all fits, the bare "..." still comes from `_shorten_start`.

To make the bound testable, I'll add a counter, `_ngui_meas_direct`. `measure_direct` increments it, and `n_gui_text_cache_clear` resets it together with hits and misses. The header declares it and notes that it counts widths asked of the font itself, both on cache misses and for long texts every time. Hits and misses alone would not show the cost, because long texts never reach the cache.

The test should take a 4095-byte run of 'W', a path of about 2000 "a/" components ending in "tail", and a path whose last component is 4000 'W'. It should check that the results equal what trying each candidate gives: at 8 pixels a glyph and 300 wide, "..." and 34 'W' for the first, and ".../" plus the last fitting components for the path. It should also check that `_ngui_meas_direct` stays small, around a dozen or a few dozen measurements rather than thousands. The existing test that shortening never cuts a character must keep passing.